Undoing a copy batch fails on drives that keep modification times at coarser precision than nanoseconds: FAT, exFAT, HFS+ and NTFS. The copy's time on disk no longer matches the recorded one exactly, so the undo treats the copy as changed since, leaves it alone, and still drops the batch from history. The user is left with a stray copy and no way to retry. Copies that only lost precision to the drive should be undone normally. An undo that changed nothing should stay in history, and the message should say so.

Today `unchangedSince` requires an exact match: the same file, type and size, and `modifiedNs` equal to what the batch recorded. The record holds the time the copy was given. A drive that stores less precision truncates that value, so on FAT, exFAT or NTFS every copy looks modified and gets left alone. On top of that, `undoBatch` sets `report.started = true` as soon as it gets past its early checks. An undo that then touches nothing still counts as started, and the batch probably leaves the history with nothing undone.

For the time check I want a helper that accepts the recorded time cut down to a step the common drives use: 100 ns for NTFS, 1 µs, 10 ms for exFAT, 1 s for exFAT through FUSE or HFS+, and 2 s for FAT. Each step is a floor, not a rounding, and the modulo has to be normalised so pre-epoch negative times also floor downward. A time later than recorded, or one not aligned to any step, still counts as a change. I'd rather list the known steps than allow any time within two seconds, because a looser window would let real edits made just after the copy slip through.

For `started`, I begin from `journaled`, since that work already changes state. I then set it true only where the undo really changes something: a successful rename back in step 3, and a copy that is actually undone in step 4. `undoMessage` gets a note for the case where nothing was changed and the entry was put back. It tells the user the rename can still be undone later. That note is suppressed when putting the entry back failed, because that case already has its own message. The other places that use `started` still need a look, to confirm they treat false as "keep the entry".

A data-driven test should set the source to a time with full nanoseconds and run a copy. It then rewrites the copy's time to each truncation: minus 89 ns, down to 10 ms, to 1 s, and to 2 s. Each of those should be undone with `started` true. A time 1000 ns later than recorded should be left alone, with `undone` at 0 and `started` false.